The Graphic Formats dialog knows about the picture formats through a separate enum and a caption table kept in the presenter. The code that lays out the check boxes assumes that the first three positions are the web formats and that everything after them is converted to JPEG. This duplicates knowledge that belongs with the decoders' list of supported picture formats. If that list changes, the captions, the grouping and the stored flags can drift out of step. The dialog should take captions, which formats count as web formats, and the number of boxes from the single picture-format table.

Today the dialog loops over graphicFormatCount and takes each caption from GraphicFormatsPresenter::formatCaption(i), a hard-coded array of 13 strings. It puts boxes 0 to 2 in the web group because of the literal `i < 3`. It places the rest in a two-column grid at row (i − 3) / 2 and column (i − 3) % 2. It reads and writes the flags by casting the index to the GraphicFormat enum. So the order of the enum, the caption array and the "first three are web" rule all encode the same facts separately. The cause is simply that no single table describes each format.

The picture-format table in the decoders layer now carries a caption and a web flag for each entry. FormatFlags moves there and is indexed by position, and the presenter's setFormat takes a std::size_t position. So the dialog should iterate PictureFormatCount and read PictureFormats[i].caption and PictureFormats[i].web. I could keep the `i < 3` test and compute the grid slot from i, but that keeps the hidden assumption that web formats come first and are contiguous. Instead I keep a running counter of converted boxes and place each one at row count / 2 and column count % 2. The grid then stays packed whatever the order. Object names still use the table position, so "format%1" stays tied to the index used by m_formats, takeBoxes and showView. Both of those loops simply drop the enum cast.

Elsewhere, formatCaption goes away, and accept() builds the mask from FormatFlags::fileMask() instead of createFileMask. The tests switch from enum values to pictureFormatPosition("JPG") and similar lookups. The old settings test of FormatFlags in the app layer goes, and its coverage should probably move next to the new class. Tests should pin the mask built from chosen flags, for example "*.emf;*.cut;" for EMF and CUT. They should also pin that only stored values of exactly "1" set a flag and that unstored flags keep their state.